The builder window (frmCostruttore) has two public ways to read the user's options. One is LeggiOpzioni(), which does nothing except call the options panel's Opzioni(). The other is the Opzioni() accessor, which returns the panel itself. Having two doors to the same data makes the class interface look larger than it is. It also leaves readers wondering whether the two ever differ.

I want one way to read the options, through the panel. Every caller in the window and in the tests should use it, and the window's header should carry no leftover declarations or includes.

Today `frmCostruttore::LeggiOpzioni()` is a one-line const member that returns `opzioni_->Opzioni()`. It is called all over: in the abbinamenti connections (PassoChiesto, AbbinatiChiesti, CapoAbbinamentiChiesto, SalvaChiesto), in the lunghetta Vai handler, and in the RuoteCambiate and cmdRicercaAutomatica lambdas. It is also used in the verification reader, `PreparaStatoRicerca`, and `cmdCalcola_Click`. The header also exposes `const PannelloOpzioni& Opzioni() const`, so callers outside the window already have the panel. The wrapper adds nothing but a second name.

I am removing the wrapper rather than the panel accessor. Tests and other code need more from the panel than the options struct, such as positions, headers and dates, so the panel accessor has to stay. Inside the window I replace each call with `opzioni_->Opzioni()` directly. Some functions called it twice, `PreparaStatoRicerca` and the start of `cmdCalcola_Click`. Each call builds a fresh struct from the widgets, so behaviour stays the same as long as nothing changes the panel in between. I keep those call sites as they are and do not hoist the value into a local. The lambdas capture `this` and reach `opzioni_` the same way they already reached `abbinamenti_`, so lifetimes do not change.

I'm also cleaning the header. The `LeggiOpzioni` declaration goes, and so does the stale `ArchivioAggiornato` declaration; I still need to check that nothing calls it. The includes that look unused go too: QPointer, cstdint, string, vector and Copertura.h. Copertura.h was probably reaching the test file indirectly, so the test now includes it explicitly. In the tests, `f->LeggiOpzioni()` becomes `f->Opzioni().Opzioni()`. The same assertions on Sorte, TipoRicerca, IndiceMensileScelto, PosizioniValidita and SoloPosizionale must still pass, which shows the change keeps behaviour. I also need to search the rest of the project for any other caller of `LeggiOpzioni` before it goes.